When the installer resolves a change on a dnf system, it runs a solve, checks and shows the plan it gets, and then performs the change. The perform run asks dnf again for every package the solve added, as if the operator had asked for each one. What dnf carries out can then differ from what was shown. Dependencies are recorded as user installs. An installed package that a new one obsoletes is reported as an unwanted removal. The install-only limit may not remove the oldest version as planned. The transaction that runs should be the one that was checked and shown, matching what dnf by hand would do.

Today `addPlannedPackage` reads the "+"/"-" lines of the solve run and pushes packages or removers into the resolved list. `packageArguments` then turns the whole resolved list into " -i"/" -r" options for the perform run. The original request and everything dnf pulled in are mixed together and sent as one flat request. That is the cause: dnf no longer sees dependencies as dependencies, and it solves a different transaction. The helper's solve can also report a "~" line, for a package replaced by one that obsoletes it. The parser's regex accepts only + and -, so such a replacement is never seen as one.

I want the perform run to send the original request, leave out what the solve added, and pass the solve's lines as a plan. The helper can then solve again and refuse to change anything unless its transaction matches. So `InstallYum` keeps the lines in `plan_`, the packages the solve added in `fromPlan_`, the removers from "~" lines in `replaced_`, and a `solved_` flag. `addPlannedPackage` stops being const, returns whether the line belongs to the plan, and accepts "~". Lines it skips still count as plan lines, such as a held older version or one already on the list. `packageArguments` skips `fromPlan_` entries only for the resolved list. `helperCommand` appends the plan only for "perform" after a solve. I chose this over a second solve on the expanded list because only dnf's own transaction keeps its history reasons and its obsoletes handling.

`checkPlannedRemovals` flags removals the run did not ask for, and it consults only the repository's obsolete data. That data may lack the obsoleting package. So I add a virtual `replacedInPlan`, false in the base, overridden here from `replaced_`, and such packages are reported with "replacing_packages". A test should run a real dnf session and compare the outcome with dnf by hand. It should cover pinned and conflicting dependencies, obsoletes, the install-only limit and excludes, and check that dnf check stays clean.